The FFT is now a scalar, recursive split-radix transform on std::complex, and it is a hot spot. I want it much faster on x86 by using vector instructions, picking AVX2 with FMA when the CPU has them and falling back to SSE2 otherwise. The output and its ordering must stay the same, so existing permutation lookups remain valid. A transform must still work, and allocate nothing, when no one called init first. Tests must be able to run both code paths on machines that support them.

Today Fft checks the size and the pointer, calls FftInit (a call_once) on every transform, and then recurses. Forward is a decimation-in-frequency split-radix step: each level does one butterfly pass over the four quarters, multiplies by twiddles w^j and their conjugates, and recurses on the first half and on the last two quarters, with n of 1, 2 and 4 handled directly. Inverse mirrors it, recursing first and combining after. Twiddles are Complex values, n/4 per size, stored one size after another starting at offset n/4 - 2. The result comes out in a scrambled order, and gPermute, built from FrequencyAt, maps each frequency to its position.

The cost comes from scalar complex multiplies, the recursion overhead, and a call_once on every call. I want fully vectorized kernels, one per transform size, selected through a table indexed by log2 n. They must keep exactly the same output order, because gPermute and FftPermute do not change. Each kernel takes the buffer as plain doubles (std::complex<double> is layout-compatible with double[2]) and a pointer to the shared twiddle storage.

I cannot just build the whole engine with AVX2 enabled, because it would fault on older CPUs. So I check the CPU at runtime with __builtin_cpu_supports for "avx2" and "fma", and fall back to an SSE2 set. I keep the check as a public function so tests can ask whether the fast path can run. I also stop paying for call_once on every call. BuildTables ends by storing the chosen kernel set into an atomic pointer with release order, after both tables are filled. The hot path does one acquire load, and it calls FftInit only when the pointer is still null. A thread that sees the pointer therefore also sees finished tables. Storage stays static, so the first-use path allocates nothing.

The twiddle layout changes so the kernels can load values without shuffles. Twiddles are grouped in pairs of j into eight doubles: the real part is duplicated in slots 0–1 (slots 2–3 for odd j) and the imaginary part in slots 4–5 (6–7 for odd j). That makes n doubles per size, so size n starts at offset n - kFftTableMinSize. The new header has to describe this layout and define the minimum table size, the total count and the kernel struct. Sizes below kFftTableMinSize have no block, so those kernels must not read the table. The per-instruction-set kernel files probably need their own compile flags in the build.

The edge cases keep their current behaviour: an unsupported n or a null buffer still returns without touching memory, and FftPermute still rejects a bad n or k. A path that runs one specific kernel set must still make sure the tables exist first, so it goes through the same ready check before transforming. The build's compiler has to support __builtin_cpu_supports, which probably limits this to GCC and Clang. That needs a look.

Tests should run both kernel sets, skipping AVX2 when the CPU check fails. They should cover every supported size, forward and inverse, and compare against a naive DFT read through FftPermute. They should also check that forward then inverse gives back n times the input, within a tight tolerance, and that the two sets agree with each other. One test should call Fft without any earlier FftInit and confirm the result is correct.